During recovery of an interrupted rename run on a volume without stable inode numbers, the stage mark in the journal can reach the disk before the parking moves it describes. After a power cut, recovery would then look for parked files where they never durably went, and files could be lost. The mark must follow those moves onto the disk.

In this file RenamedFolders is a local helper. It maps each folder the run renamed from its old joined path to its new one, and recovery uses that map. Meanwhile RecoverInterruptedRuns appends the stage line through AppendStageLine right after the parking renames, without flushing the folders that hold them. The journal may then say "stage 2" durably while the renames themselves are not yet on disk. The fix is to flush every folder of the run before writing the mark. A folder the run renamed has to be found under its new path through PathAfterRenames, so the rename map is needed next to the journal code. I move RenamedFolders there, declare it in the header and drop this copy, so only one version exists.

There is also a case where a folder is found at neither path because someone moved it. The flush skips it on ENOENT or ENOTDIR, and any other error stops the stage write. To test this, the test file system gets a switch that makes folder syncs fail with EIO. Recovery must then leave the journal at stage 1, lose no file, and later complete on the real file system.